The main window doesn't yet handle its own chrome. It should keep its rounded shape, let the user drag it from the background, open the shortcut menu on a right-click there, and stay top-most when asked without jumping or hiding. Video sizing also needs an owner on the form.

Right now the frmMain constructor builds its helper objects one after another: the periodic update, settings and the media adder. Each takes the form by reference and is held in a unique_ptr member. Nothing owns the window chrome, meaning the rounded shape, the top-most state, which presses start a system move and which releases open the shortcut menu. Nothing owns video sizing either. I'll follow the same pattern: include the two headers and create a VideoSizes and a Chrome in the constructor after the existing helpers, so both can count on settings and the media adder already existing. The header needs the matching members plus a chrome() accessor, because the tests call it.

The tests should check several things. Switching top-most on and off keeps the window visible and its geometry unchanged. Resizing while OnTopWanted is set applies top-most and leaves the window where it was. A first show with OnTopWanted set ends up top-most. Form_Resize cuts the corners on screen. A table of mouse cases covers which widgets move the window and which open the menu, and whether that menu has a default item.